Format and Unformat are slow on long texts: after the whole text is rewritten, the caret jumps to the end and then back to its line, so the editor lays out a lot of blocks only to discard them when the lines are recoloured. I want these commands faster, with the same visible result: one undoable edit, the text on the clipboard, the caret at the start of its old line, and that line at the top of the view.

Right now OnFormat and OnUnformat repeat the same steps. Each remembers CaretLine, calls ReplaceRangeBeforeRefresh over the whole text, runs RefreshAllLines, clamps the line to GetLineCount() - 1 and sets the selection at its start. The cost is in TextControl::ReplaceRange. After the edit block it always puts the caret after the new text, like a paste. That makes the view lay out every block from its top down to the caret, which for a whole-text replace is the end. The colouring then throws those layouts away, and SetSel moves back up and lays out again. I'll give ReplaceRange a choice of where to leave the caret. The default stays "after the text" so other callers behave as before, and Format and Unformat pass "unmoved". The shared steps go into one helper that both commands call.

Leaving the caret alone drops a side effect I still want. The scroll to the end followed by the move back is what brought the caret's line to the top. So the helper must scroll by line minus GetFirstVisibleLine before setting the selection. Near the end of the text the scroll bar stops short of putting the line at the top, and that matches the old result. ReplaceRangeBeforeRefresh will now call m_control.ReplaceRange directly, so the clipboard copy has to be done there explicitly. I need to check that the view's own ReplaceRange did nothing else besides that copy. Tests should pin down the caret at the start of the clamped line, the first visible line, the clipboard contents, undo restoring the text in one step, and unchanged caret placement for other ReplaceRange callers.